Sums across patterns are slow when most input values are +0.0. Every pattern's sum still goes through the dense or packed table, even when the inputs are mostly zeros. When few inputs are stored, each pattern's sums should only cost work for its non-zero inputs.

The results must be bit-for-bit the same as today's for finite weights, including -0.0 inputs and patterns with no stored inputs. Whenever any weight is not finite, the current path must still be used, because dropping a zero input there would change the result.

Today the kernel set offers dense and packed forms of the per-pattern column sums. SumPatterns goes over the full table. The packed variant goes through masks and values and probably still steps through every input position. With inputs that are mostly exact +0.0, most of that work adds nothing. I want a third form that reads only each pattern's stored inputs, as index/value pairs in input order, with a start offset per column.

Skipping inputs only keeps the bits if every skipped term is really a no-op. The accumulation starts at +0.0 and can never become -0.0 from added zeros, so adding w*(+0.0) leaves it unchanged, but only if w is finite: an infinite or NaN weight times zero gives NaN. So the sparse path must be used only when the caller has checked the weights. Only bit-exact +0.0 may be dropped. A -0.0 input has to stay listed, and the bit_cast test in the workspace handles that. Because the stored inputs keep their order, each chain adds the same terms in the same order as the full sum. I still need to confirm that Lanes_::Accumulate rounds the same way the dense kernels do.

For the kernel, one column's sum over a short list is a single dependent chain of additions, which stalls on latency. So I take SparseTogether (4) columns side by side, each over its own list. Over the shortest list's length I interleave them so the chains overlap, then finish each column's remainder alone. On the output side I reuse the WidestBlock dispatch of the other tables: a new sparse entry in BlockTables instantiated per width, and SumPatternsSparse walks the output columns in blocks. The results are written as out[(k-1)*outStride + p-first]. The weights are read at w + firstK + index*stride.

Edge cases. The pattern loop steps by four, so when count is not a multiple of four it reads columns past the last pattern. The workspace fills sparseStart up to patternColumns + 1 with the final offset, so those columns are empty. They still get zeros written into out, so I need to confirm that out's pattern dimension is padded to cover that, probably as PatternBlock, like the other kernels' outputs. Lengths can differ, or be zero, within a group, and the common/remainder split handles that. The last output block can be narrower than WidestBlock.

Beyond this file, KernelSet needs the new member, and every other kernel set's initializer has to fill it. The workspace builds the table when the stored share is at most SparseShare, and SumBoundPatterns takes a weightsFinite flag. Its callers have to compute that flag, probably with AllFinite over the weights. A test should check the sparse sums bitwise against the packed and dense ones on sparse inputs. It should cover -0.0 inputs, pattern counts not divisible by four, output counts not divisible by WidestBlock, uneven and empty columns, and the fallback when a weight is infinite or NaN.